The day form's tests do not cover two cases. One is a saved day shown again after the staff file changes (a class change, a deletion, a newcomer) and then saved again. The other is tariffs stored with four decimals. Both need data-driven tests so that regressions in what a day charges are caught.

This header declares the private Q_SLOTS of two test classes. One holds the day tests, next to savedDayKeepsItsPostings. The other holds the tariff tests, next to savedDayKeepsItsPrices and cleanup. QtTest only runs slots that moc sees, and a data-driven test needs its _data companion declared beside it. So I add savedDayResavedOverStaffChanges with its _data to the day class, and fourDecimalsChargedAsStored with its _data to the tariff class, each placed near the related saved-day test.

The bodies go in the matching source files. The resave test fetches the staff change, the clicks, the counts, postings, book rows and credit. Its rows cover a teacher moved from class 5 to class 7, a lunch taken off, a lunch taken off and put back, a withdrawal and return with a breakfast, a deleted member, and a newcomer after the deleted highest number. It should pin down three things: each member keeps the class and meals the day was saved with, numbers are not reused, and the stored credit matches the charges. The tariff test should show that the raw four-decimal value reaches prix_table_com, the next day's field, the stored day, table_com_jour and table_com1. The class cost is still shown with two decimals.